When rec17.lvl leaves objects unspecified, PlaceRecord17 fills in default walkers and bouncers, and those defaults are badly placed. Several walkers start in the same stretch and share the same patrol span. All bouncers sit in the first part of the level, and every one has both of its fourth and fifth values set to 0. This leaves crowded, overlapping enemies in some places and empty sections elsewhere. The defaults should be spread across the whole level, each walker with its own short patrol span and each bouncer set up consistently. The gears should stay exactly where they are.

PlaceRecord17 checks `given[]` for each slot and only builds an object when the level file did not supply one. The gear slots (2–5, 8–10, 13–15, 18, 19, 22, 24) look deliberate and can stay as they are. The walker and bouncer defaults are the problem. Walkers 0 and 6 both patrol 770–1230, and walkers 16 and 20 both patrol 2250–2580, so they stack on top of each other. Spans of 280–580 units are probably wider than the ledges they sit on. Every default bouncer is built with 0.0f, 0.0f for its fourth and fifth arguments and 1 as its last argument. They sit between x 1000 and 4250, so nothing guards the far end near the gears at 4818–5568.

The root cause is bad numbers, not bad logic. The `given[]` gating is correct, and the Make* constructors are shared by the other records. So I will only retune the arguments inside PlaceRecord17. Changing a constructor, or adding a layout table, would affect other levels, and it would be far more than this fix needs.

For walkers, I will give each one but walker 6 a patrol span of 60 units, centred 30 units either side of its x. Each walker then paces a small spot I pick by hand instead of roaming widely. I will spread them so no two spans overlap: around 80, 930, 1530, 2410, 2990, 3350, 4230, 4830 and 5440. The y values follow what I believe the floor heights are in each stretch (420, 360, 340, 290, 310, 262). Walkers 6 and 20 keep 4 and 1 as their last two arguments, walker 27 keeps 4 and 0, and the rest keep 2 and 0, so the mix of kinds stays the same. Only position and span change. Walker 6 moves to x 80 with span 30–130. I should check that the start of the level has ground at y 360 there and that it does not sit right on the spawn point.

For bouncers, I will move them to 1300, 2760, 4520, 5050 and 5580. The x 5050 and 5580 ones are placed near the late gears. I will set each one's fifth argument to 6144.0f and its last argument to 0, matching the constructor's other uses as I understand it. The exact meaning of 6144 is not obvious from this function alone. I should confirm in MakeBouncerObject that it is what the other records pass for a normal active bouncer, rather than assuming. The first argument after y stays 0.0f, and the damage-like values 10 and 7 keep their pattern per slot.

Edge cases: a level file that supplies some slots must still win, and that stays true because only the defaults move. Slot indices must not shift, since saved or scripted references probably address objects by index. Every new walker x lies strictly inside its min/max, so none starts out of its own range. Also, y 302 for three bouncers and y 262 for walkers 25 and 27 assume that the late section sits higher. I should check that against the terrain so nothing spawns inside geometry.

A test should build a LevelRecord with all `given` false. It should assert that each walker's x lies within its [min, max] and that no two walker spans overlap. It should assert that the bouncers span the level out to x 5580 and that the gear entries are unchanged. A second case with some `given` true should confirm those slots are left alone. If other tests or fixture files pin the old coordinates, they need updating too, and that still needs a look across the project.